The scripted document UI used in tests cannot answer an "overwrite existing file?" confirmation. The document UI interface is gaining a question that asks the user whether to replace a file. The test double must be able to answer it with scripted Yes/No replies and record each question it was asked. A test must fail when the question comes unexpectedly, or when scripted replies are left unused.

The scripted UI today holds queues for save-prompt answers, save paths and open paths. It records prompts, save presets, open-dialog counts, captions and warnings, and keeps an ordered events log. scriptUsedUp() checks only those three queues. The interface is getting a bool askToReplace(text) override, so the double needs its own script and record for it. I add a std::deque<bool> replaceAnswers, where true means Yes, and a replaceQuestions vector that keeps the question text. Each call also pushes "replace" into events, so tests can assert where the question falls relative to "save", "prompt" and the rest.

When the queue is empty, the implementation reports ADD_FAILURE with the text and returns false. That follows how the other scripted calls probably behave, and declining is the conservative fallback: a missing reply must not make a test silently overwrite a file. scriptUsedUp() must also require replaceAnswers to be empty, or leftover Yes/No replies would go unnoticed. Tests should cover Yes leading to an overwrite, No leading back to the path choice or a cancel, the order of events, and the recorded question text.